Destroying a series task while its worker thread still runs can let that thread call the task's operations after the series part of the object is already gone. Teardown should stop the thread first. Separately, pending store requests for a series with no objects get no failure status.

Today ~RemoteStudyTask stops and waits for m_thread unless it is already gone, with a separate path when the current thread is the task's own thread. That runs only in the base destructor, after RemoteStudySeriesTask's members, such as m_seriesUid and m_storeRequests, have been destroyed and the dynamic type has become the base. The thread keeps calling the task's operations until it ends, so it can reach a half-destroyed object. The base destructor cannot fix this alone. Each concrete task has to stop the thread first in its own destructor. So I move the body into a protected stopThread() and have it reset m_thread at the end. Then the base destructor's call finds nothing left to stop. RemoteStudySeriesTask gets a destructor that calls it. Any other concrete task classes probably need the same and still need a look.

While in execute, I handle the case where dicomSeries returns nothing. If store requests are pending, the subscribed queues get a "failed" status with the reason "series has no objects" before the task fails and finishes. Tests should cover two things. Destroying a running series task must let the thread finish cleanly with no access afterwards. A missing series with pending store requests must post that failed status.